There is no way to measure how long the program takes to show its first drawn planner page on screen. We need a start-up timing that stops at the first paint that actually displays a page, so start-up speed can be tracked and regressions caught.

The view's paintEvent draws the paper outline and then, when the page cache surface is not null, blits that cached image. Nothing outside the view learns when a real page first reaches the screen. A paint with an empty cache only shows the outline, so it must not count. The application side already gains a --report-first-paint option, and it needs something to listen to. I'll add a static SetPaintedHook on the view class, backed by a function-local static std::function reached through a private PaintedHook accessor. paintEvent calls the hook only inside the branch that draws the surface. Making it static fits the measurement better than a per-instance signal. The views are created later in child frames, and the app only wants "any view painted".

The hook fires on every such paint, not just the first. Whoever sets it has to report once and probably clear it, and that still needs a look on the app side. An unset hook must stay a no-op. A test should check three things: no call while the cache is empty, a call once the surface is drawn, and nothing at all when no hook is installed.